With HideFocusRect on, the focused cell still shows a dotted focus rectangle while its edit window is open. The base draws no rectangle of its own then, so the painter's pre-drawn exclusive-or one has nothing to cancel it and stays visible. Hiding the focus rectangle should hide it in every state, including while editing.

CancelFocusRect draws an exclusive-or focus rectangle over the cell whenever HideFocusRect is set, the cell state holds gdFocused, and goRowSelect is off. The trick relies on the grid base drawing its own rectangle in the same place afterwards, which cancels ours. While the edit window shows, the base draws none, so ours is the only one left and remains visible. The painter only sees TCellPaintSettings, so it cannot tell that the editor is up.

I'll add an EditorShowing field to TCellPaintSettings, defaulting to false. TCellGrid::PaintSettings will fill it from EditorShowing(), and CancelFocusRect will skip drawing when it is true. This keeps the rule next to the existing goRowSelect condition, which is the same kind of case: the base draws no rectangle, so neither do we. The cell paint test should check two things. With EditorShowing set, no DrawFocusRect call happens. After resetting it, the goRowSelect case still behaves as before.